The AppleScript custom action finds `osascript` through a process-wide current tool-paths setting, and it expands tildes in a fixed way. This forces tests to change global state in setup and teardown. It also means the action cannot run against a different tool layout. The tool location and the tilde expansion should come from whoever builds the action, so each instance is self-contained and easy to test.

Today `AppleScriptCustomAction` takes only a process runner. Its `descriptor()` builds a stateless lambda that reads `ToolPaths::current().osascript` every time a request is made. It also lets `makeCustomActionRequest` handle tildes however it does by default. Because of this hidden global, the test fixture has to call `ToolPaths::setCurrent` in `SetUp` and reset it in `TearDown`. The same pattern appears in the shell command and shortcut actions, and in the desktop permission platform. I'm changing all of them together.

My plan is for the constructor to accept a `ToolPaths` and a `TildeExpansion`. It copies the `osascript` path into a member and keeps the expansion function. The lambda captures both by value, so the descriptor does not hold a reference to the action. I considered reading a passed-in `ToolPaths` lazily, but I rejected it because it keeps the same lifetime and global coupling I'm trying to remove. `makeCustomActionRequest` needs an extra parameter for the expansion. `defaultCustomExecutors` must forward both values, and every caller of that factory still needs a look. The test should check that the request's executable path is `/usr/bin/osascript`, the flag is `-e`, and there is no process group, using `HostToolPaths::macOS()` with no global setup at all.